Several readers in the project, including the property-list reader here and the manifest reader, each carry their own copy of the same careful file-reading steps. These steps open without blocking, so a FIFO does not hang, then refuse directories and other non-regular files and read only up to a limit. The copies can drift apart. I want one shared way to read a bounded regular file, so every caller behaves and reports errors the same way.

Today `readPropertyListFile` does several steps itself. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and runs `fstat`. It rejects a directory with `EISDIR` and any other non-regular item with `EINVAL` ("cannot read (not a regular file)"). It refuses early with `EFBIG` when `st_size` already exceeds `maximumPropertyListSize`. Then it calls `Platform::readAtMost` for at most one byte past the limit and checks the result again, because the file may grow after `fstat`. `readManifestFile` repeats almost the same sequence, without the size pre-check. The signing-key reader and image measurement carry close variants.

I'll move the open, check and read sequence into a reader in `platform/files.h` that takes a path and a byte cap. This file then asks it for `maximumPropertyListSize + 1` bytes. The post-read check stays, so an oversized file still ends in `EFBIG` under "cannot read". The early `st_size` refusal goes, so a large file is read up to the cap before it is refused. The outcome is the same, and it is one less path to keep in step. After this, the local `fcntl`/`stat` includes are probably unused and need a look. Tests should pin down four things. A FIFO in the file's place fails promptly instead of hanging. A directory yields `EISDIR`. A file one byte over the limit yields `EFBIG`. A file exactly at the limit is read in full.